Forms in the framework have no menu bar today, and controls have no right-click context menu. A form description has no way to name a main menu for a form or a popup menu for a control, so applications either hand-roll Win32 menus or go without. I want a form to show a main menu bar whose item clicks reach the application, and any control to show a popup menu when right-clicked or on the context-menu key. Both should be settable from form resources. A form that asks for a given client size should still get that size below the bar.

Right now TForm::CreateParams turns a requested clientWidth_/clientHeight_ into a window size with AdjustWindowRectEx and always passes FALSE for the menu argument. ApplyClientSize does the same. That is correct only while no form ever has a menu bar. Once a bar exists, the frame math has to count it, or the client area comes out one bar-height short. The form's WndProc also has no path for WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM coming from menu items.

The form gets a menu_ pointer to a TMainMenu. CreateWnd attaches it to the new handle right after the base class creates the window, before the bounds are read back. In CreateParams the bar is known only through menu_, so I pass menu_ != nullptr. In ApplyClientSize the window already exists, so GetMenu(h) is the real state and I ask the window directly. SetMenu detaches the old menu and drops its free notification, then adopts the new one. If a handle exists, it records the current ClientWidth/ClientHeight before attaching and reapplies them through ApplyClientSize. That keeps the header's promise that ClientHeight is the height below the bar while the bar comes or goes. Notification clears menu_ when the menu component is freed, so the form never holds a dangling pointer. For menu messages, WndProc offers the three message kinds to HandleMenuMessage first and returns its result when it claims them. That routing probably lives in the menus module. Doing it that way keeps the item dispatch and owner-draw logic out of the form.

Popup menus go on TControl, not only forms, because a label or other window-less control should be able to carry one too. SetPopupMenu and Notification mirror the form side. In TWinControl's WndProc, WM_CONTEXTMENU walks from the hit control up through its parents to the first one with a popup menu. The hit control is a non-windowed child under the cursor, or the control itself. It sets PopupComponent on that menu and pops it up. An lParam of -1 means the keyboard raised the request, so I use the control's centre in screen coordinates. One catch: custom-painted controls return 0 on mouse messages. For WM_RBUTTONUP they must call DefaultHandler instead, or Windows never generates WM_CONTEXTMENU.

The reader registry needs a "PopupMenu" property on TControl and a "Menu" property on TForm, both resolved through ComponentRef, because the menu may be declared later in the resource. Menu classes must be registered before the others.

Tests should check that a form with a menu and an explicit ClientHeight gets exactly that client height. That height should still hold after SetMenu adds or removes the bar at runtime. Freeing the menu should null Menu() and PopupMenu(). A right-click on a child without a menu should find the parent's popup with PopupComponent set to the child.